The robustness tests each carry their own copy of the same small helpers. There are inline loops that generate pseudo-random bytes and private functions that read and write whole files. Keeping these copies in step is error-prone. The tests should share one definition of each helper and keep producing exactly the same bytes for the same seeds.

In BinaryFilesConvertByTheRules I build a 64 KiB string by hand. It is a linear congruential loop seeded with 777 that multiplies by 1103515245, adds 12345, and keeps bits 23 to 30 of the uint32 state. BadAboInputTest has the same loop seeded with 12345. The disk-full and same-file tests each define their own ReadFile/WriteFile or Read/Write. I want a single PseudoRandomBytes(size, seed) in the shared robustness header, next to the Stop/Notice helpers, along with ReadFile and WriteFile. Rewriting the loop with std::mt19937 or similar is tempting, but it would change the bytes. Keeping the exact LCG arithmetic on a uint32_t means the inputs are unchanged and stay the same on every platform.

Here I replace the loop with PseudoRandomBytes(1 << 16, 777). The rest of the test stays as it is: the random header, then the 200-row header truncated to 737 bytes plus the bytes. The shared header needs <cstddef>, <cstdint>, <fstream> and <iterator>. The same-file test has to include it in place of recording_prompter.h, which it probably still gets transitively, and switch its calls to the new names. The existing tests are enough to pin this down, because their outcomes must not change.